A saved route whose stored length is damaged (not a number, infinite, negative, or far beyond any real route) can still be opened and its elevation profile computed and drawn. Today that path converts such values straight into integers and singles. The results are undefined and can overflow. The sampling interval, the profile's stored length, the distance labels on the grid and the horizontal sample positions all need to stay in range for any length. For lengths that are no number or not positive, the interval should be 1. Normal routes must behave exactly as before.

SamplingInterval divides routeKm by 30, clamps that to 0 through 1e9 and casts it to int32_t. It then clamps the result to 1 through 20. If routeKm / d is at least 251, it widens d to routeKm / 250, again by a plain cast. A NaN slips through std::clamp, because every comparison is false, so the first cast is undefined. The widening cast also has no bound: 1e12 / 250 is already past INT32_MAX, and infinity is worse. Negative lengths happen to end at 1 today, but only by way of the clamps.

I'll return 1 at once unless routeKm > 0. Written that way, NaN falls into the same branch as zero and negatives. After that the quotient is positive and not NaN, so I can clamp routeKm / 30 to 1.0 through 20.0 as a double before casting. That replaces the two-step clamp with the same values for ordinary routes. The widening cast gets capped at INT32_MAX as a double, so infinity and 1e300 give INT32_MAX. I'll note both rules in the header comment.

ComputeProfile stores routeKm into a float. A double beyond the float range makes that conversion undefined, so I'll clamp it to plus and minus FLT_MAX first. NaN still passes through as NaN, which converts to a float without trouble. The grid labels in DrawProfileGrid cast the km at each line to int64_t. With a huge or non-finite length that cast is undefined too. A small helper will truncate the value and use the integer text only when its magnitude is below 1e15. Otherwise it falls back to NumberFormat::General, which also covers NaN and infinity because the comparison fails for them. For every real route the label reads exactly as before.

PlaceSamples computes chartX as distance / length scaled to the width. If the stored length is far shorter than the walked distance, that value can leave the range a float holds, and later a pixel conversion would overflow. I'll clamp it to plus and minus 1e9, far outside any chart and still safe to convert. I considered rejecting the damaged length when the file is read. But the profile code can be reached with whatever length it is handed, so bounding it here keeps drawing well-defined either way.

The test should pin down the interval for NaN, minus infinity, -1e300 and -5, which all give 1. Infinity, 1e300, 1e19 and 1e12 should give INT32_MAX, and 1e11 should give exactly 400,000,000, where the cap is not yet reached. For each case it should compute the profile over a 300 km straight route. When the interval exceeds 300, only the two end samples may remain. It should then finish and draw the profile into a PictureBox, so a sanitizer run would catch any overflow left in labels or positions.